Destroying a text box can crash the program. The text box's inner line-edit editor still gets events while it is torn down, most likely a focus-out as focus leaves the dying widget. Every such event is forwarded to the owning text box, and by then the owner is partway through its destructor. Closing a form while one of its text boxes has focus should be clean. Once the owner starts going away, events that still arrive at the editor should get the plain line-edit behaviour and must not reach the owner.

Today TextBoxEditor holds its owner as an Owner& and forwards every interesting event to it through inline overrides. Key press and release, input method, mouse press, release and double-click, context menu, focus in and focus out all go straight to m_owner. There is no way to stop this. MyTextBox's destructor runs first and then the editor child is deleted as part of QWidget teardown. While that happens Qt can still deliver a focus-out to the editor, and it reaches editorFocusOut on a MyTextBox that is already past its own destructor body. Those handlers probably touch members and the host that are no longer valid.

A reference cannot be reset, so I turn m_owner into an Owner* and add a releaseOwner() that nulls it. MyTextBox calls it as the first thing in its destructor, before RestoreClipboard and before m_mes is reset, so nothing later in teardown can call back in. I thought about deleting the editor explicitly at the start of the destructor instead. That still leaves its own teardown events to be routed somewhere, and the owner should simply stop listening. Disconnecting through an event filter would also work, but it adds machinery for what is only a pointer check.

The overrides move out of the header into the source, because each now branches. With an owner, forward as before. Without one, fall back to the existing defaultKeyPress, defaultFocusOut and the other default helpers, so the editor acts as a plain QLineEdit. The context menu has no default helper, so it calls QLineEdit::contextMenuEvent directly. The constructor stores &owner, so an editor never starts out null, and the comment on the member says null means released. Other owners of TextBoxEditor, if there are any, probably need the same releaseOwner call in their destructors. That is worth a search.

A test should create a text box in a window, give its editor focus and then destroy the text box. It should check that nothing is forwarded after release, for example with a mock owner that records calls and is released before the editor gets a focus-out. A second check should confirm that key and mouse events still reach the owner before release, so normal forwarding is unchanged.